Raising a value to a power decides between the real forms and the complex form by attempting the real computation and catching any BadArgument it throws. This trial-and-error hides which inputs are actually outside the real forms. It also means any unrelated BadArgument from deeper code is silently turned into a complex answer. The choice of route should be made up front from the operands. The visible results must stay as they are: an Error base, a non-square matrix, and a negative base whose angle is beyond what the sine can reduce should each still get the complex form's answer or refusal.

Today `pow` sends an Integer exponent to `nthPow`. It sends a Floating or Rational exponent (or an infinite one, per `takesRealPower`) to `powScalar`. Both calls sit inside a try block that rethrows `InvalidValue` but swallows `BadArgument`. After a swallowed refusal, the code falls through to either `makeError` for an Error operand or `powComplex`. The comment on the catch names two causes: a base that no product takes, and an angle beyond the sine. Relying on an exception to choose the route is fragile. Any `BadArgument` from further down is taken to mean "try the complex form", including one that points at a real fault. Whatever work the abandoned attempt did is also wasted, and it may leave behind state I would rather not reason about.

So I want to name the refused cases as a predicate and test it before calling anything. For an Integer exponent n there are three cases. A matrix takes `nthPow` when n is below 2 or the matrix is square. An Error base takes it only when n is non-negative, because for a negative n the reciprocal of the Error would be refused. Everything else goes through. For a non-Integer exponent, I keep `takesRealPower` and add one exclusion: a real negative base whose angle, exponent times pi, fails `isInEpsilonInverse`. That check is probably the same bound that the sine and cosine use to refuse reduction. I should confirm it matches what `powScalar` ends up calling, or the predicate and the real road will disagree.

The angle has to be computed identically in two places. One is the predicate. The other is `principalPowerOfNegative`, which currently multiplies the exponent by `theta`. I'll pull "exponent times `makePi()`" into one small helper and use it in both, so the bound is checked on exactly the value that later goes to the sine. An alternative is to keep the try/catch and narrow it to specific messages. That still routes on exceptions and keeps the coupling, so I prefer the explicit predicate.

The edge cases follow from the predicate. A non-square matrix to the power 1 now returns itself through `nthPow`. To the power 0 it reaches `nthPow`, which throws `InvalidValue` BAD_VAL, and that must still propagate. To the power 2 it goes to `powComplex`, which refuses with BAD_TYPE. Error^0 gives Integer 1. Error^2 still yields "Error ERROR" through `nthPow`, and Error^-2 reaches `makeError`. A non-negative base, or a non-real operand, never counts as beyond the sine.

Removing the catch exposes one case it used to absorb. An exact Complex raised to a large negative Integer power can underflow to zero, and its reciprocal would then be refused. In `nthPow` I need to send that case to `powComplex`, so that the answer is the infinity the polar form gives rather than an escaping `BadArgument`.

Tests should pin each of these. That means the Error powers with their ERR_CALC flag, and the non-square matrix at powers 0, 1 and 2 with their contexts. It also means the underflowing (1/3 + i/3)^-3000 giving EInfinity 0 with RAT_OF and FLT_OF. Finally it means several negative bases whose angle is out of range, with Floating exponents like 1e300, 2^60 and 2^52 + 2, plus a Rational exponent (2^52 + 1)/2. Each should be refused as BAD_TYPE in `powComplex`.